The external window's toolbar shows "Stop" as the label for its stop button, an English word in an otherwise French interface. It should read "Arrêt", so it matches the main menu and the other toolbars, which are being brought in line as well and give the same command the same French word.

In ExtWindowView::buildToolBar, each addKey call takes a key, a displayed label, an icon and the ExternalWindow action. Play already shows "Lecture" and Precedent shows "Précédent", but Stop passes "Stop" as both key and label. The fix is to change only the label to "Arrêt". The key "Stop" stays as it is, because it probably identifies the button elsewhere, for example in toolbar customisation or saved settings. Renaming the key would break those lookups for no gain.

The same wording is being applied to the reduced window's miniButtons tips and to the toolImages table, so all three places agree on "Lecture", "Arrêt" and "Précédent". I should check whether any test asserts the external toolbar's label text and update it to expect "Arrêt". A test should check that the Stop key's visible text is "Arrêt" while its key remains "Stop".